A failed sector write in the editor needs a proper error message. Reads already get "Sector {0} read error", but the catalog's write-error string names no sector. The user would not know which sector failed. The message should say write error and also give the sector's absolute and cylinder/head/sector position.

The messages header already has qv_showError, qv_showBlockError and qv_showReadError. qv_showReadError formats catalog message 1334 with the sector number. It also declares qv_absoluteSectorText, which builds "Absolute sector {0} (cylinder {1}, head {2}, sector {3})" from a disk_position under its disk's geometry. The catalog's write error (1291) takes no argument, so I can't just format a number into it the way the read path does. The better fix is to reuse the existing absolute-sector line. I'll show the write-error text, a newline, and then that line.

To build the line I need a disk_position, and that needs the disk, not just the sector. So the new qv_showWriteError takes an owner, a stddisk pointer and a sector. The header only needs a forward declaration of stddisk next to disk_position, so it avoids pulling in the disk model header. The implementation inits a disk_position at offset 0 and hands it to qv_absoluteSectorText. Callers that hit write failures will probably need their call sites switched over. A test should check that the message shows the write-error text first, with the correct CHS position on the line below it.